Number boxes with limits refuse or misread numbers typed through an input method in full-width mode. For example, "９００" or "－２０" are not read as the digits they show. Users in full-width mode expect these to count as ordinary numbers and be range-checked. Today they are treated as "no number".

Today numberInBox only calls trimmed() on the text and then scans an optional sign followed by ASCII digits. Full-width characters such as ２ (U+FF12), the full-width minus and the full-width point never match that scan, so "９００" reads as no number. A full-width-space-padded value may also not trim cleanly. I will fold the text to ASCII digits with asciiDigits first and trim with trimWhiteSpace rather than trimmed(). That way the ideographic space U+3000 is also stripped; this probably needs checking in trimWhiteSpace. I am normalising inside numberInBox instead of at each caller because every number box goes through it. The print dialog margins also read through numberInBox.

The same folding belongs where grid cells are written and where filter conditions are built, so those paths agree. Tests should cover several inputs. "９００" should be accepted within 0–5000, and "５００１" refused. "－２０" should be refused below zero. "\u3000２．２５" should be accepted within ±500 with integers not required.